Three members of ScrollGeometry have no doc comments: the kMinThumb constant, Scrollable() and ThumbLength(). Their neighbours do have them. Readers have to work out from the code what counts as scrollable and what the thumb length is when nothing scrolls. The wanted outcome is short comments that state these plainly.

Most members of ScrollGeometry already carry a one-line comment, such as MaxFirst and ThumbTop. kMinThumb, Scrollable and ThumbLength do not. Scrollable returns true only when rows exceed page, page is positive and trackLength is positive. That is three conditions, and "scrollable" alone does not convey all of them. ThumbLength falls back to the whole trackLength when the geometry is not scrollable, and a reader would otherwise have to read the conditional in ThumbLength to learn that. kMinThumb is 12, and it is worth saying this is a pixel floor that holds regardless of the row count.

I am only writing comments, so behaviour does not change and no test needs updating. I keep each comment to one line in the same style as the existing ones. Each one says what the member means, not how it is computed, so it stays accurate if the internals change. I should check that the kMinThumb wording matches how Thumb() really applies the floor.